Controls placed on a page can be given names that clash with things defined elsewhere in the app, for example a dialog of the same name, or with words reserved only for that kind of control. The designer should refuse such names at insert time with the usual "is a reserved name" message and never offer them as defaults.

Today `InsertArmedControl` asks `Shared::TStrUtils::IsReservedName(name, view_.ControlNamePlace())`. That check only knows whether we are on a view or a dialog. It cannot know what kind of control is being inserted, and it knows nothing about the rest of the app. So a page control can silently share an element id with a dialog. The name generator in `names_` can also propose such a name, because it has no link back to the view.

I will route the check through a view-level `IsReservedControlName(name, armed.ID)`. That method can combine the role-aware static rules with app collisions, such as `CollidesWithApp`, which exempts frames because their instances suffix element ids. I prefer this over patching the static helper here, because paste (`IsFree`) and `TDesignControl::SetName` need the same answer. Keeping one source avoids them drifting apart.

I also give `names_` the view as owner via `SetOwner`. The intent is that `GetNewNameByRole` can probably skip reserved names; I still need to confirm how the scope uses it.

Tests should cover three cases. On a page, inserting a control named after an existing dialog must be refused. In a frame, the same name must be allowed. A pasted control carrying a clashing name must be renamed.